Once the input file is closed with Close Input File, or a file name fails to open, changing the input type still reopens the file by its old name. The view then reads records from a file that is no longer the input, and Next stays enabled as if there were something to step through. Switching the type also leaves the field-count label showing the old total, and for fixed or binary input the marker line stops showing the dividers that still cut the record. After a close, changing the type should read nothing. The count should reset, and the fixed or binary marks should stay visible.

Today InputTypeClick clears the field lists but leaves InputFieldTotal and InputCountLabel alone, so the count describes lists that are now empty. I reset both to zero and "0" there. ResetInputSide sets the label to empty; it means "no input", which is a different state. Then, for anything that is neither page nor fixed, the handler fills MarkerLine with ':' over kMarkerLength. For fixed input it does nothing to the marker, so after a switch the label may show a stale view. Yet DividerMatrix[0] still holds the dividers that cut a fixed or binary record. RestoreCurrentInput already builds those marks inline. I move that work into a shared ShowRowZeroMarks and call it from both places, for fixed or BinaryInput. The remaining non-page case keeps the colon line. That inline code in RestoreCurrentInput capped the marks at InputFieldCounts[0] and 99. The shared helper relies on FillMarkerLine over the whole row, so I need to check that FillMarkerLine stops where the row's dividers end.

The bigger problem is that InputTypeClick calls InputTextStream.Open(InputFileName) without checking anything. OpenBinaryInput does the same on its fallback path after a failed InputDataFile.Open. The handler also turns NextButton back on. Nothing records that the input has been closed, so InputFileName is trusted. I track the state with an InputClosed flag. Open1Click sets it until the open succeeds, BackToNoInput and CloseFile1Click set it, and a ReopenTextInput wrapper opens the stream only when the flag is clear. I use the wrapper for both open calls here. NextButton becomes enabled only when InputClosed == 0, and OpenBinaryInput returns false at once if the input is closed. Checking the flag inside each handler is simpler than trying to disable every control that could trigger a read. Next, Prev and TakeFirstRecordAsFieldName get the same guard, and the page and text rewinds go through RewindText.

Tests should check several things. After Close Input File, switching between fixed, page, delimited and binary opens no stream and leaves Next disabled. After a type switch the count label reads "0". For fixed or binary input with existing dividers, the marker label shows '^' at those columns after the switch.